Right-clicking an unselected row in the monitor tree reports the selection twice. Listeners first hear that nothing is selected and then hear about the clicked row. Each real selection change, including a true deselection, should be reported once with its view, and the passing empty state should not be reported at all.

Right now OnSelectionChanged passes GetSelection() straight to ApplySelection. When GTK handles a right click on a row that is not selected, it first unselects everything and then selects the clicked path. Each step raises a selection-changed event, so we apply an empty item before we apply the real one. Listeners see a spurious "none" call. A non-empty selection can still be applied at once, since it is never transient. An empty one should be deferred. I'll use CallAfter and check again whether the selection is still empty once the current event processing is done. Only then do I apply the invalid item. I'd rather not filter empty items inside ApplySelection, because a real deselection has to keep being reported.

The test needs to act out both cases. The toolkit step should unselect all and then select the path, as a right click does. A case with an empty path should stop after the unselect and expect one empty call with view -1. The existing right-click cases, including the already-selected one, have to stay unchanged. Whether the deferred check runs before the test's expectation probably depends on how CallsOf pumps pending events, and I need to check that.